On the OBD live data page, the bank captions ("Bank 1", "Bank 2") for the fuel system status and UEGO rows are built by gluing a translated "Bank" to a hard-coded digit. Translators cannot reorder or reword the phrase, so in some languages the result reads wrong. Each bank caption should be one complete translatable phrase, so every language can render it naturally.

Today TPageOBDLiveData::AddRow builds the bank label for OBDFuelSystemStatusB1 as Q(_("Bank")) plus " %1" filled with the bank number. For UEGO variables it uses Q(_("Bank")) plus " 1" when the name ends in '1', and plus " 2" when it ends in '5'. So the word and the number are joined in code, and the number always follows the word with a space. I want whole strings instead: _("Bank 1") and _("Bank 2"). In the loop I pick the literal with bank == 1 ? "Bank 1" : "Bank 2". I keep both as literals rather than building a key at runtime, so string extraction can probably still find both msgids. The loop only runs for bank 1 and 2, so two strings are enough. The object names and grid placement stay as they are. The " B1"/" B2" suffixes on other captions are a separate case and I leave them alone here.

The catalogs need "Bank 1" and "Bank 2" entries, and the old "Bank" entry may no longer be used anywhere else, which needs a check. In the map chart, the comment and eventFilter now react only to FontChange for the legend gap, no longer to LanguageChange. A test should check that the caption comes from the full "Bank 1" and "Bank 2" strings for both the fuel-status rows and the UEGO rows.